Several test sources have drifted from the project's code style. Their includes are not in sorted order: in the schema test, the company databases header sits between the schema headers. Many statements are also wrapped by hand, and some lines run past the column limit. Running the formatter over these tests would rewrite them, so any later edit drags in unrelated layout churn and reviews get noisy. The tests should be laid out exactly as the formatter wants, so that formatting them again changes nothing. What each test checks, and the data rows it uses, must stay the same.

The schema test covers every table and column on each engine: widths, unique keys, defaults, the view, and Turkish text order and matching. It currently carries hand-made layout. Its includes list `core/company/databases.h` after `core/schema/ddl.h`, which breaks alphabetical order. The rows in `uniqueKeysRefuseDuplicates_data` are one long line each. Calls such as `QVERIFY_THROWS_EXCEPTION(DbError, list.exec(...))` and the date `QCOMPARE` with its `BETWEEN ? AND ?` query run long or are wrapped by eye. The Turkish name list and the expected order in `QCOMPARE(ordered, ...)` are broken wherever they happened to fit. The other test files have the same problems: the report tests, the admin tests and the costing tests all have unsorted includes and hand-wrapped argument lists.

Hand-fixing the worst lines would not help, because the next automatic pass would still disagree with my choices. So I want to run the formatter over whole files and keep its output as it is. That includes its less pretty decisions. In the `QTest::newRow(...) << "STOK" << "STOKKODU" << QVariant(...)` chains, it breaks after the first string literal and puts the rest on a continuation line. In the `names` initializer, it pads entries into aligned columns. In the long `QCOMPARE` calls, it hangs `.toInt(),` and the expected value on their own lines.

One alternative is to fence the data tables with formatter-off markers so they keep their one-row-per-line look. I would rather not. Exempt regions tend to spread, and they defeat the goal that reformatting is a no-op everywhere. The rows still read clearly after the split: the row name and table come first, then column and value.

Reordering the includes is the only change that could alter meaning. In the schema test, `core/company/databases.h` moves to the top. In the report test, `core/settings/apppaths.h` moves down and `support/reportrole.h` moves after `support/adminprocess.h`. In the admin test, `core/db/connection.h` swaps with the company header and `QTemporaryDir` goes after `QSqlQuery`. In the costing test, `core/common/money.h` moves up. Each project header probably includes what it needs, but I still need to build every test to confirm that none relied on an earlier include. Apart from includes, only whitespace and line breaks change. String literals keep their exact content, including the adjacent concatenated SQL fragments in the costing and admin tests. The long comment after `QTest::addColumn<QString>("refusal")` in the report test also keeps its wording; only its position moves.

Beyond these four files, any other test or source the formatter would touch should get the same pass. Otherwise the tree stays only partly consistent. I'll run the formatter across the whole tests tree, rather than trusting that these are the only offenders.

For verification, every test binary should build and pass with exactly the same set of data tags as before. That means, for example, "stock code", "depot" and "request voucher" in the unique-key test, and the refusal rows in the report test. Running the formatter a second time over the tree should report no changes. That second run is what pins the outcome down, since this work adds no behaviour for a new test to assert.